The float approximations of pi, two pi and half pi are written out as bare literals in several places across the DSP helpers and the spectral freeze effect. I want them named once, so each site states its meaning and all sites agree on the same value.

Right now this header writes the constants inline. lowpassCoef uses 6.2831855f in its exponent, and equalPowerMix scales its theta by 1.5707964f. The spectral freeze effect has 3.1415927f in its jitter and in the raised-cosine slopes of its cut weights. The STFT header also writes 3.1415927f and 6.2831855f inside wrapPhase and binCentrePhase, but those move to a new phase-vocoder header, which should probably use the shared names too. That still needs a look.

I'll add kPi, kTwoPi and kHalfPi as inline constexpr floats in namespace zel, near the top. That way every header that already includes this one can reach them. I'm keeping them as floats rather than doubles, and I'm not pulling in something like std::numbers. Each one is the exact float already in use, so results stay bit-identical. kTwoPi and kHalfPi are exactly twice and half of kPi in float. A test should pin those two equalities. It should also check that equalPowerMix(0) still returns exactly {1, 0} and that lowpassCoef gives unchanged outputs.